Three LibreOffice side-by-side test fixtures each repeat the same setup. Each finds the other word processor, skips when it is missing, and converts a .docx to a flat document while checking the log. Every copy has to be kept in step by hand. The setup should live in one shared base that these tests inherit, with each test behaving exactly as it does now.

Right now KeptTableSideBySideTest, KeptParagraphSideBySideTest and LayoutSideBySideTest each derive from WordTest and override SetUp in the same way. Each one calls tovu::test::otherWordProcessor, stores the result in an `office` member, and calls GTEST_SKIP with the reason when it is empty. The two kept-content fixtures also share a seenByOffice helper. It runs tovu::test::convertTo to "fodt" into file(folder), expects a non-empty result with the log attached, and then parses it with the file-local officeContent. The only difference between them is that the table test hard-codes the folder "office", while the paragraph test takes the folder as a parameter.

I plan to move the lookup, the skip and the conversion-with-expectation into one fixture base, OfficeSideBySideTest, in a header named OfficeSideBySide.h. That header will replace the WordTestSupport.h and support/SideBySide.h includes. The base should still derive from WordTest and call its SetUp first. It should also expose the office path, because LayoutSideBySideTest probably still reads `office` to convert to PDF; I need to check that. It will offer flatDocument(docx, folder) for the fodt conversion and keep the EXPECT_FALSE and log output. Parsing stays in each test, because officeContent differs from file to file. Each seenByOffice then shrinks to a single line. No new test is needed: the existing tests pin the behaviour, and where LibreOffice is missing they should still skip.